The UI tests simulate mouse clicks with a home-made helper that sends hand-built press and release events straight to the widget. Qt's own test library already offers mouse simulation. The tests that check where keyboard focus lands after a Help click should use that standard simulation, so there is one less custom piece of test infrastructure to maintain.

The shared test header has a `Click` function. It builds a `QMouseEvent` for `MouseButtonPress` and `MouseButtonRelease` at the widget's centre and sends both through `QApplication::sendEvent`. It exists so that a click takes focus the way a real one does. Only a couple of focus-after-help tests use it: this quiz test on `BitBtn1`, and the learn-form test on `ButtonHelp`. Keeping it means we maintain our own event construction, including the global-position mapping and the button-state details. `QTest::mouseClick` already covers all of that.

I am switching the calls to `QTest::mouseClick(widget, Qt::LeftButton)`, which also clicks at the centre by default. I am adding `#include <QTest>` in both test files, deleting `Click` and dropping `QMouseEvent` from the header. The assertions stay the same: the help page opened, and the focus lands on `AbfrEdit` or on the button that leads on. That is exactly what the tests should go on pinning down. I still need to confirm that the test target links Qt Test, and that no other test calls `Click`.